`loxalon-cli gps` can hang far longer than `--wait` says. The wait only starts once the connection to gpsd is made, so a host that never answers stalls the command for as long as the TCP connect takes. A peer on that port that is not gpsd gets reported as "no fix" or "closed the connection", which misleads. Scripts also have no machine-readable output. `--wait` should cap the whole command, a non-gpsd peer should be called that, and `--json` should print one object with the fix, grid, dilutions of precision and satellites in view.

Right now `runGps` parses its options, calls `client.open` directly, and only then computes the deadline from `waitSeconds`. The open blocks for the name lookup and the TCP connect, so `--wait` does not cover that part at all. The loop then waits for a position. Whenever `waiting` says there is something to read and `read()` returns false, it prints "closed the connection". That wording is the same whether gpsd said something and hung up, or the thing on the port never spoke gpsd at all. The only other outcome is "no fix within N s".

To make the deadline cover the connect, I compute it before opening and run the open through `cli::openBefore` on a shared `GpsClient`. An empty result means the connect did not finish in time, and I report that gpsd at host:port did not answer within the wait. A present result holds a `station::Failure`, which I print as the open error, now that `open` returns a `Failure` instead of a string. The client has to be shared because an open that overruns may still finish after I have given up on it. I also build one `where` string, host:port, for all the messages instead of repeating the pieces.

`read()` now returns `Read::Report`, `NoProgress` or `Closed`, so the loop only treats `Closed` as fatal. Half a line is `NoProgress`, and the loop goes back to waiting; `waiting` promises not to spin on it. To tell "not a gpsd" apart from "gpsd hung up", I capture `heard()` before the read that closed. If nothing was ever heard, it was not gpsd. When the deadline passes, I break out instead of returning at once. I then check `heard()` first, which gives "not a gpsd … (no greeting within N s)", and only then `hasPosition()`, which gives "no fix".

For `--json` I strip the flag from the arguments before `parseOptions`, because that helper only knows named options that take values. I keep the usage text in one constant so both paths print the same line. The JSON carries:
- gpsd's own mode numbers, 3, 2, or 1 otherwise;
- lat and lon to six decimals;
- grid6 and grid8 from `positionTexts`;
- hdop, vdop and pdop to two decimals;
- a satellites array with prn, az, el, snr and used.

Values gpsd did not report are non-finite, so a small `number` helper writes null for them. A negative snr also becomes null. That helper's name clashes with the local `number` in the `--port` branch, so that local becomes `value`.

In JSON mode the loop also waits for a sky report, so the satellites are not empty just because the TPV came first. This is bounded by the same deadline. If only a position arrives in time, the object still prints with an empty array rather than failing. The plain text output stays as it was. The rotate command has the same blocking-open problem and gets the same treatment in this change.

Tests should drive `GpsClient` against a fake gpsd on a loopback socket. They should cover:
- a peer that sends nothing, which must count as not heard;
- a peer that closes at once;
- a half line, which must return `NoProgress` without busy-looping;
- a normal greeting plus a TPV and a SKY, which must fill the position, dilutions and satellites.

For the command itself, the JSON field order and the null cases are worth pinning down.